When the queue is saved and loaded again in the next session, a failed job loses the link to its log. "Open log" then no longer works for it, even though the log file is usually still on disk. The saved queue should keep each job's log so it can be reopened after a restart. Queue files written by the current version must still load.

Right now QueueFileText writes each job's state and reason but not status.log. The reader only accepts a header whose version equals kQueueFileVersion, which is 1. So the log path is lost at save time, and every restored job comes back with an empty log. I'll write a "log" line after "reason", escaped the same way, and raise kQueueFileVersion to 2. The reader has to keep accepting format 1, since every existing queue file is in that format. Rejecting those files would throw away users' queues. I'll store the parsed version in a member, accept anything from 1 up to the current version, and read the "log" value only when version_ is at least 2. A version-1 file therefore loads with an empty log.

A restored log path can be stale, because old logs may have been pruned since that session. The job menu should enable "Open log" only when the path is non-empty and the file exists. The saved-queue test should check that a failed job's log path comes back after a round trip. The menu test should show "Open log" disabled before the file exists and enabled after it is created. A format-1 fixture probably deserves a check too.